When a menu button or text box fails to draw, or a text box cannot take its new text, the failure is silently ignored. A text box can even keep showing its previous text as if nothing went wrong. A control that did not draw should be hidden until it draws again, instead of being left looking clickable or stale.

Today WidgetPainter::Button calls RenderFrame and throws the result away. TextBox calls SetText on the box's text and then Render, and ignores both results. If SetText fails, the sentence probably keeps its old content, so Render would draw the last string where the new one belongs. The interface says these failures are not reported, and I keep that: Button and TextBox stay void. But a control that is missing from the frame still keeps its rectangle and stays hit-testable, so I call HideControl(control) when drawing fails.

In TextBox I join the two steps with &&, so Render is skipped once SetText has failed. That keeps the stale text off screen. I'm also marking SetText, Render and RenderFrame [[nodiscard]] so no other caller drops these results by accident. Those other callers, such as GfxManagement::Render with the status text and the cursor, then have to pass their results along. The interface comments need rewording too. A test should check that a failing RenderFrame, SetText or box Render hides the control, and that a successful draw does not hide it.